The two-player cup playthrough never uses the second player's controls once the race starts: he just sits on the grid. So it cannot show that a second pad actually drives a bike. The scenario should have both players race, with the second steering from his own joystick. The view follows the first bike. The first player's look-back should still show the second player tagged with his number.

Today the script stops driving the second player once he is ready. From 2000 to 2200 only key j is held for the first player. Key k goes down at 2200 and key m at 2900 for the look-back. The second bike stays on the grid and the first simply rides away from it. That proves the tag appears, but not that joystick 0's button 0, which chose the bike, also works as the throttle in the race. I want the second player to race for real. So I hold joy 0 button 0 from 1400 to 2060 and then let it go, so he drops back. The first player then rides on a moment with j from 2120 for 50 through the Keys helper. He brakes with k at 2170, and m at 2900 stays as before. That leaves the second player out of the first's sight long enough for a new tag before the look-back.

The timing is the delicate part. The second player's throttle has to be released before the first player's short push, or they stay side by side. The gap to 2900 must still cover the tag delay. I keep Play's arguments and the ExpectInOrder lines for game mode 6, the bike selection, two players and grid start unchanged. The comment above the test needs rewriting to tell the new story. Whether the race really follows the first player's bike with one view still needs checking in the game code.